Every call to `objects_envelope` builds its answer in a fresh string. On each request that means reserving a large buffer anew, even when the caller still holds the string from an earlier answer. Callers want to hand back a used string so the envelope can reuse its memory, with the output left unchanged.

Today `EnvelopeWriter` owns a string member that its constructor fills. It reserves `expected_envelope_size(limit)`, then assigns the opening `{"objects":[`. Both paths in `objects_envelope` build one of these writers: the curated path through `curated_envelope`, and the other collections directly. So every answer pays for a fresh allocation, and the caller has no way to supply storage it already has. I will add a trailing `std::string buffer` parameter, defaulted to empty so existing callers keep compiling, and pass it by value down to the writer.

Taking it by value lets callers move in an old answer, and then the memory follows it along the chain. Inside the writer I need to `clear()` first and then append the opening text. A plain assignment would probably keep the capacity too, but it must not leave earlier content behind. `reserve` then only grows the buffer when the old capacity is too small. I'll update the comment on `expected_envelope_size`, since it now matters only for fresh buffers. A test should pass a non-empty buffer containing junk and check that the envelope is exactly what a default call produces, on both the curated and the other collection paths.